The strict project decoding header is still wrapped at the old narrow width, while the surrounding code (the Cordane header, the validation sources, and the matching source file for these functions) is laid out at a wider line limit. The inconsistency makes these declarations look different from their definitions and causes formatting churn whenever someone touches the header. Reflow the header to the project's current line width so it matches the rest of the code. Nothing about behavior, signatures, the document size limit or the reported messages should change.

The header declares the `StrictRecordDecoder` function alias, `DecodeStrictProjectWith`, `DecodeStrictProjectTreeWith`, and the two template wrappers `DecodeStrictProject` and `DecodeStrictProjectTree`. They are all wrapped to fit a narrow column. Some parameter lists break right after the opening parenthesis with a four-space continuation, and others align under the first parameter. The corresponding source file is being reflowed to a wider limit at the same time. Once that happens, the definitions of `DecodeStrictProjectWith` and `DecodeStrictProjectTreeWith` no longer look like their declarations here. Files elsewhere, such as the Cordane declarations and the event validation helpers, are being reflowed the same way.

I want this file formatted exactly as the formatter would format it at the wider limit, not hand-tuned. The alias becomes a single `std::function` line after the equals sign. Long parameter lists align under the opening parenthesis and pack as many parameters per line as fit. Fiddling with individual breaks by hand would only be undone by the next formatter run, so the point is to leave the file in a state the formatter considers clean.

This must be whitespace only. Parameter types, order and names stay the same, so the declarations still match their definitions. The lambda bodies inside the templates, which forward to `DecodeInto` with the target pointer, are untouched. The `kMaxDocumentBytes` value of 4194304 and the explanatory comments also stay as they are. The comments are already short enough and don't need rewrapping. Callers and other translation units need no changes, since nothing observable moves.

There is no new behavior to test. The existing tests for strict decoding should pass unchanged, and the build should compile with identical declarations. A formatter check over this header and its source file should report nothing left to change. If the project runs such a check in CI, that check is what pins the result down.